The query conversion class has grown into one header that holds both the state of a conversion call and every step that runs over it. That state is the inputs set once when the entry starts, the per-connector running lists and the current schemas. The long steps, such as choosing a connector and composing a command, are single large methods because they can only reach that state as members. I want the state to stand on its own, so that each step can be split into smaller focused pieces that share it by reference. Behaviour must stay exactly the same, and tests must still be able to build a conversion from a few inputs.

Right now QueryConversion declares everything itself. It has the const members set once from ConversionInputs (self, entity, synonyms_df, locale, the sentence texts, the action, the caller's schema tables and the delimit-step arguments). It has the per-turn members that each connector's turn resets: the schema tables, candidate_synonyms_df, order and group verbs, the three sequence counters and the sentence_schema_* lists. It also has SRO_sentence_schemas_in_one_sentence. Every clause builder, resolver and step is a method on the same class. So choose_connector_and_convert and compose_executable_query_command are written as long bodies, because any helper outside the class would need the whole object passed in anyway, plus friend access or public members.

The cleanest cut I see is to lift the data part into a base type, defined in its own header, that holds exactly those members along with ConversionInputs and the constructor that fills them. QueryConversion then derives from it and keeps only behaviour. Its constructor just forwards the inputs. Step classes can take a reference to the conversion and read and write the shared lists directly. ConnectorSearch will take over the connector loop: which connectors to try, loading each schema, starting the turn, converting and scoring. CommandComposition, together with a small ClauseText accumulator, will hold one command's composition. The term resolution and the select list will get the same treatment.

I considered a different route. Each helper could take the dozen fields it needs as parameters. That would spread the state across signatures and make it easy to rebind something that must stay fixed. Inheritance keeps the existing member names, so code inside QueryConversion methods does not change. The const qualifiers on the set-once members also move with them, so the rule that none of these is rebound is still enforced by the compiler. The header comment needs rewording, because the state now lives in the context and the step classes hold it by reference.

In the same spirit I am pulling two pieces out of the sub-sentence walk in the conversion step. begin_sub_sentence sets the walk's antecedent, the original object count, the placeholder subject and object names, the sentence text and the verb lemma, which falls back to " " when there are no verb tokens or the lemma is empty. relate_and_record_sub_sentence does the logging and relating after the terms, and builds the schema when commands are made per sub-sentence. Both take the SubSentenceWalk by reference, so the walk's running values carry across sub-sentences as before.

There are details that must not slip. The defaults in ConversionInputs have to survive the move unchanged (locale "en", empty sentence text, creation level "by sentence", enforce relations true), because tests rely on them. The constructor must still seed each turn from the caller's schema tables and synonyms. The sentence schemas must keep holding the very same list objects as their inner lists, so the per-turn lists are reset by assigning new lists at turn start and otherwise appended in place. The now-unused gt helper in the connector file can go. Every source file that defined QueryConversion members relying on the old layout needs a look, and the new header must be included where ConversionInputs is constructed.

Tests should build a conversion from default inputs and check the context fields and their defaults. They should run a full conversion through more than one connector and confirm that the chosen connector, the schemas and the commands match what the previous code produced. They should also walk several sub-sentences and check that the antecedent and verb handling is unchanged, including a sub-sentence with no verb tokens.